When every greeting slot is held, a caller turned away is dropped without anyone knowing. A host with many addresses can keep all the slots busy and lock real devices out of their handshakes, and the user has no sign of it or of who is doing it. What we want: when a greeting is refused because there is no room, the user gets a notice that names the busiest addresses, so the host can be found. The notice should not repeat more often than a set gap, so a flood cannot flood the log as well.

Today peer_connection takes a connection slot and then asks node->greetings.take with kDropFurthestBehind. If that fails it simply co_returns, and the user never learns why. The comment above it describes the old policy: an address holding no slot may displace the furthest-behind connection of the address holding the most, and an address holding some is refused. The slots side now changes so that a caller from an address that already holds some takes the place of its own oldest, and a host shields no more greetings than it has addresses. That means refusals now come mainly from a real lack of room, and those are the ones worth reporting.

A failure can also mean the caller's key is over its own limit, which is not news to the user. So I have take report why it refused, through an out-parameter Slots::Refusal. I default that to kKeyFull, so a path that never sets it tells nothing. I only notify on kNoRoom. I pick an out-parameter over changing the return type so that the other callers of take stay as they are.

The notice itself goes in a small tell_refused helper. It locks node.greeting_refusals and calls note_refusal with steady_clock::now() and tuning.greetings_refused_notice_gap, which gives an optional RefusalsToTell when a notice is due. The lock is released before logging. Then it logs refusal_notice together with greetings.busiest(kBusiestNamed), set to 3, because three addresses are enough to find a host without a long list. The counting and rate limit belong with the refusal state, not in the connection code. Node needs the greeting_refusals field and the tuning option, and Slots needs busiest; those live elsewhere and still need a look.

Tests should pin down several things. A kNoRoom refusal is counted, and the notice comes at most once per gap, carrying the count and naming the busiest addresses. A key-full refusal stays silent. The flood test should show that the user is told who holds every slot while devices still get their sessions.